OutputFile always allocates a fixed 1 MiB buffer. That makes tests and fuzzing wasteful, and it means they almost never exercise the paths where a write overflows the buffer. Callers should be able to choose a smaller buffer. Production behaviour should stay the same by default, and what ends up in the file should be identical whatever the size.

Today the OutputFile constructor takes no arguments and allocates `new char[kCapacity]`, where kCapacity is a private static 1 << 20. Write, Put and WriteSlow all compare against that constant, so the flush and direct-write branches only run after a megabyte of data. I'll give the constructor an explicit `bufferSize` that defaults to 1 << 20 and store it in a `capacity_` member. The member has to be declared before `buffer_` so the initializer order is correct. A zero size gets clamped to 1, because with a zero capacity Put would flush and then write past the end. Every use of kCapacity has to switch to `capacity_`, including in the header. I'm allocating with make_unique_for_overwrite, since the bytes are always written before they are read.

Once the buffer is tiny, edge cases actually get hit. Write with an empty view may see a null data pointer, so it should return early. WriteSlow's `>= capacity_` branch will then fire often. The fuzzer can build OutputFile with 256 bytes, and LineReader wants the same kind of knob. A test should confirm that output is byte-identical at sizes like 1, 2 and 3.